The text widget is supposed to keep the cached layouts of lines in view (the shown lines, the line just above them, and the cursor's line) from being evicted. It does not reliably do so. Visible lines can lose their layouts and get re-laid-out on later draws. Those lines should stay cached for as long as they are in view.

Right now `holdLayoutsOf` walks from `max(shown.first - 1, 0)` up to `shown.last`, plus the cursor's layout line when `focused`. For each line it calls `measure.hold(line.start, line.length)` on the raw `LineInfo` from `layoutLine`. The hold is therefore keyed on the raw span. The drawing path probably measures a derived form of the line rather than the bare span. If that is so, the hold names something the cache never stored under that key, and the real entries go unprotected. That would explain the churn: a hold that silently misses costs no correctness, only repeated shaping.

The fix I want is to derive the held key the same way the drawing path derives what it measures, through one shared helper. Then the two cannot drift apart. I would rather not patch the hold to copy whatever transform drawing does, because inline duplication is what lets the two disagree. The lambda then passes that result straight to `measure.hold`, so `measure.hold` has to accept it. The drawing call sites should use the same helper, and that still needs checking. The range logic, including the clamp at line 0 and the cursor line, stays as it is. A test should draw a view, force cache pressure, and check that the shown lines, the line above, and the cursor's line are still cache hits on the next draw.